When an install resumes from its journal on a drive that renumbers files, such as FAT/exFAT or an overlay on two file systems, reading a record back should prove files by birth time. Folders should be proved only when they sit on the drive the record was found on. Today such comparisons are left unproved or misjudged, so a resume cannot trust what it finds.

`InstallSite::compare` currently hands `compareIdentity` only the known identity, the standing one and `journal.thisRun`. For identities read back from a record, the comparison can't tell which drive the record came from. On a renumbering drive, a folder's birth time only means something on the file system the record was written to. An overlay reports its layer's birth time for a folder but numbers the folder afresh. `compareIdentity` is growing a fourth parameter, the records' device, and this call site has to supply it.

The journal's record lives in its own staging area, so I take the device from `journal.areas[0].fileSystem.device`. When `areas` is empty I pass 0, meaning "unknown drive", and I expect `compareIdentity` then to decline to prove folders. I update the doc comment to say the record was found on its staging area's file system. Tests should pin down that a folder read back proves Same only when its device matches the records device, and that files are proved by birth time.